The fuzzing harness lets each output file grow to 16 MiB before the write fails. That is far more than any real font needs, and a tiny PK input can ask for enormous CHR text. Inputs that run up to that limit spend a lot of time writing text, which slows fuzzing. The cap should be lowered so that every input finishes in milliseconds, while the largest real test fonts still produce their complete output. The header comment should explain the choice.

Right now fuzz_output_limit is 16 MiB (16 << 20). Once an output file reaches that size, the program gets a "File too large" error and stops, the same way it would on any failed write. The limit exists so that an input asking for gigabytes of CHR text cannot run unbounded. Even so, 16 MiB of formatted text for each such input is a real cost per execution. A few hundred bytes of PK file can describe a character of 2^31 rows, so the fuzzer will reach this case often. I want each input to cost milliseconds.

I'll cut the limit to 512 KiB (512 << 10). I choose it relative to real output: it should be more than twice the CHR text of the largest real test font, which is probably cmex10 at 300 dpi. That margin keeps genuine fonts clear of the limit, so the fuzzer still exercises full successful runs and does not only hit the truncation path. It is still small enough that runaway inputs stop quickly. I still need to check the actual size of that font's CHR output against 512 KiB.

I'll write this reasoning into the header comment and rewrap the comments that run past the line width. The session setup that applies the limit probably stays as it is. A test should confirm that the largest real test font converts completely under the new limit, and that an oversized input ends with the write error instead of running long.